The FPGA plug-in's allocation-failure sweep opens a session and only writes a register and moves FIFO data. It never runs the FPGA, resets it, or reserves and releases an interrupt context. Those session calls can also fail partway when memory runs out and leave state behind. The sweep should cover them too, so that each one is shown to leave things as they were when it fails and to succeed when made again.

Right now FpgaPluginSweep walks one full run. It initializes the plug-in, lists the device, sets and clears an alias, opens a session, calls writeI32 through the succeeds/statusOf helpers, calls moveFifoData, and then reads the register back with vqsim_fpgaReadRegister. Any session operation outside that path gets no allocation-failure checking. run, reset, reserveIrqContext and unreserveIrqContext are all on the session and probably allocate, but they fall outside the path.

I'll add them right after moveFifoData, still inside the open session, so the sweep injects failures into them like the rest. Each one goes through succeeds with a statusOf lambda, the same shape as writeI32. That way the "fails cleanly, then succeeds on retry" check comes for free. run takes an attribute of 0 and an out flag, alreadyRunning. I only need that as a place to write and won't assert on it, since after a retry it could read either way. The reservation is made and given back in the same run, so no context stays reserved when the session closes.

Reset comes last, and the register readback comes after it. I still need to check that reset doesn't wipe the simulated register. If it does, the readback against value would break and should move ahead of the reset. The header comment at the top of the file describes what each run does, so it needs updating to mention run, reset and the interrupt context.